When the main window is maximised, the graphs window sits to the right of the control panel at the same x as the current-data window. The two overlap, so the graphs' y axis and stage key end up hidden under current data. Current data should stay beside the panel and the graphs beside current data, out to 10 px short of the work area's right edge, with neither covering the other. This should hold at start-up, after a model is chosen, and after either window is hidden and shown again.

Today PlaceGraphs puts the graphs at panel.left() + panel.width() + 10, 50 px below the panel's top, with a width of width() - panel.width() - 40. PlaceCurrentData puts current data at the same left edge as a 500×405 box. So the two overlap by design. The graphs' width is also measured from the main window's width rather than the MDI area's viewport. I want one place that computes both rectangles from the room right of the panel. That room is bounded by the viewport width minus WindowGap, and it takes account of whether current data is shown. Both PlaceCurrentData and PlaceGraphs then use that result, and placing current data re-places the graphs.

"Shown" has to mean "not hidden and not minimised" rather than isVisible(). While the main window is being shown, its children are not yet visible, yet the graphs are placed at that moment. Hiding or showing either window, and replacing the product, must trigger a fresh placement. In this test the old arithmetic in resizingTheMainWindowKeepsGraphs-style checks becomes a set of relations. Data starts at panel.right() + 1 + WindowGap. Graphs start at data.right() + 1 + WindowGap and drop by GraphsDrop. The graphs' right edge sits WindowGap inside the viewport. The two rectangles must not intersect.